A copy or merge of a subtree now commits its tables on the way, every so many rows it writes. This keeps its transactions bounded, and a killed process must still leave the database as it was before the operation. The kill test only covers a copy that runs with the default setting, and a small source never reaches a commit on the way. A copy that commits partway could then leave half a route behind when it is killed, and no test would notice. The kill test needs to cover that case too.

Today one of the fixture's tests is ACopyKilledAfterAnyOfItsCommitsIsWholeOrAbsent. It forks a child for each n from 1 up. The child installs the killing VFS, opens the tables and sets deletionsLeft to n, so the process dies at its n-th commit. It then runs a SubtreeCopier Rename copy of NodeRef(2, 1) under NodeRef(1, 1). The parent checks that every route is a whole copy and that the count grew by at most one. The loop stops when the child reports exit 1, meaning the copy finished before that commit.

SubtreeCopier now commits after every so many rows, through setRowsPerCommit. The default is 100,000, far more than makeSource probably builds. So the existing loop never kills the copier between an on-the-way commit and the final one. That is exactly the window in which a partial copy could become visible. The header promises that a process that dies still leaves the database as it was before the operation. I want that promise exercised where it is at risk.

I could copy the whole test body and add one setRowsPerCommit call. But the body is about forty lines of fork, exit-code and route-count logic, and two copies would drift apart. Instead I turn the body into a protected fixture method, killAfterEachCommit(int rowsPerCommit). When the argument is positive it calls copier.setRowsPerCommit on a named copier, and 0 means the default. The old test becomes a one-line call with 0. The new test, ACopyCommittingOnTheWayKilledAfterAnyCommitIsWholeOrAbsent, passes 100.

Because ASSERT macros return from the enclosing void function, they still abort the test correctly inside the helper. SCOPED_TRACE(commits) keeps failures tied to the commit count. The cap stays at 200 iterations, and that cap is the risk with a small batch size: with commits every 100 rows, a large source might need more than 200 kills. I should check that makeSource's row count, divided by 100, plus the fixed commits, stays well under the cap. The exit codes keep their meaning: 5 for an invalid copy, 3 for an exception, 1 for finished. Any of these other than 0 or 1 fails the test.

The test pins down three things. After every kill, the route count equals the previous count or one more, and checkRoutesAreWholeCopies accepts every route, so no half-written route from an on-the-way commit ever shows. The loop ends with a copy that completes. At least two routes exist at the end. Probably the kill test also confirms that commits on the way stay inside one recoverable operation, rather than actually ending the transaction early. That behaviour comes from TableBatch::commitAndContinue and still needs a look if the new test fails.